A call forwarded through a repeated-capability node into the driver's implementation root can race with a route on another thread that removes the implementation object. The object can be freed between being looked up and being called. Calls should be serialized against such removals. Roots that have no lock must keep working.

Today the forwarding template in CRepCap fetches the platform through Implementation() and runs body(*platform) inside a try block. Nothing holds the session's call lock while the implementation object is found and used. The session's own methods probably take callMutex. But the window between locating the object and entering the call is open, so a removal on another thread can free it in that gap. I want the lock held across both steps. It is a recursive_mutex, so the body can re-enter methods that lock it again without deadlock.

I put the lookup in a static CallLock(LibPlatform&) in the .cpp file. It does a dynamic_cast to ImpQuarnInherent and returns a pointer to callMutex, or null. This keeps the session header out of the public header. A root that is not an ImpQuarnInherent simply runs unlocked, which is the null case I need to handle. In the forwarding template I take a unique_lock only when the pointer is non-null. The lock is taken inside the try block, so it is released on the exception path too.

A test should run a forwarded read on one thread while another thread removes the implementation. It should confirm there is no use-after-free and that nested calls do not deadlock. I am also adding a benchmark that reads get_LXIDomain on per-thread implementation roots, to compare against the existing per-session column.